The availability window is its own window for each edition. When the user turns from the Spanish main window to the English one, or the other way, a second availability window appears and the other endings typed so far are lost. It also opens centred on the screen and can disappear behind the main window. What is wanted is one availability window per run. It keeps its endings and its place across a language switch, opens beside the main window, and stays above it.

Right now the constructor calls centreWhenFirstShown, and the factory builds a new AvailabilityWindow for each language without looking at the other edition. So each language gets its own window, placed in the centre, with nothing carried over. I want the window to follow the user. It listens to the registry's aboutToShow signal, and when the other edition's main window is about to be shown it hands over through a queued call. It does nothing if that edition already has an availability window or the program is ending. The factory then takes the endings text and the geometry from the old window, closes it, and gives both to the new one. That is why the window needs endingsText, setEndingsText and setPlacement.

Placement waits for the first showEvent, because the main window and the native handle only exist by then. At that point I set the transient parent so the window stays above the main window. If no geometry was given, I place the window beside main, or centre it on the work area if main is hidden. The m_placed and m_shownBefore flags keep a later show from moving the window again. An event filter and a fixed icon size for rows still waiting for an answer also belong here. Tests should check that the endings and geometry survive a switch and that only one window remains.